There are two near-identical helpers for making a whole-number field bound to a column. One is ControlesActivos::EditEntero, used by the asset-type form. The other is a file-local editNumero in the payment-terms form, which also takes a tooltip. They differ slightly in width. I want a single shared helper that any master form can use, so these fields look and behave alike everywhere.

Right now ControlesActivos::EditEntero builds a data-aware QSpinBox. It sets cDataField and an "Ed"+field object name, limits the range to nDigitos digits, and hides the buttons. The text is right-aligned and the width is averageCharWidth × (nDigitos + 2) + 22. The payment-terms form has its own anonymous-namespace editNumero that does the same thing, except the width uses (nDigitos + 1) and it sets a tooltip. So there is duplicated code and the two copies have drifted apart.

Instead of growing ControlesActivos, which is asset-specific, I'll make one static EditNumero on TFrmMaestro with an optional help text. The master-form base is what both dialogs share. Then I'll delete EditEntero and its declaration from ControlesActivos, and move the QSpinBox include and forward declaration to where they are now needed. The PerMax field keeps its 3 digits but gets the (nDigitos + 1) width, so it narrows by one character. That is worth checking in a screenshot of the asset-type dialog.